The form helpers have no way to read a field the way atoi reads it (sign, leading blanks, trailing junk ignored). They also have no way to check a server name before it is written into a configuration file. The IP source guard database settings need both. Today a server value with a blank or a line break could reach that file.

At present the form layer offers form_ul, form_strtoul and form_on for numbers. All of them read unsigned or boolean values. None reproduces atoi: a sign, leading blanks, stopping at the first non-digit, and 0 when no number starts the value. The source guard settings (timeout, write delay) are probably read that way. So I add form_atoi, which uses strtoll and clamps to INT32_MIN and INT32_MAX rather than wrapping. I use strtoll instead of strtol so that values like 99999999999 saturate the same way on every platform.

For the server name I reuse ipv4_parse and ipv6_parse, then fall back to a host name of letters, digits, '-' and '.'. strnlen with max+1 bounds the length check. An empty value or a null pointer is refused, and so is anything over max. A scoped IPv6 address like fe80::1%eth0 fails both parsers and the character check, which is intended. The header needs declarations. Tests should cover blanks, newlines, underscores, the length boundary at exactly max, a leading "%20", trailing junk, a negative value, saturation, and the missing default.